Several test fixtures each carry their own copy of the code that signs the sandbox's phone account in, with the same credentials and checks. In this accounts test I want that copy replaced by one shared sign-in, so the login steps are kept in a single place and cannot drift apart between suites.

Today `signIn()` here calls `CommonNetwork::requestSimpleLogin` with the sandbox phone number, key and type 3. It waits with `waitFor` until the reply arrives and asserts that the reply is an object. It then saves its "data" object through `OVLoginUserInfo::saveCurrentLgoinUserInfo`, and finally calls `server->clearRequests()`. The same block, without the call to `clearRequests`, appears in the other fixtures. The one real difference is how each fixture pumps the loop: `waitFor` here, `runUntil` or `until` elsewhere. So the shared helper should take the waiting step as a callable, and I pass a generic lambda that forwards the predicate to `waitFor`. That beats a fixed wait inside the helper, which would not fit every fixture.

Assertions inside a helper only return from that helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops `signIn` when the login fails, instead of going on to clear requests. `clearRequests` stays after the login, so tests still do not count the login request. The existing tests that use `signIn` should still pass, and they show that the server knows the session afterwards.